Opening a large dataset blocks its thread for the whole request. Row packing already overlaps with the network read, but the calculated fields of a calculation handler are still computed on the dataset's thread once the rows are in. A window cannot keep painting while the request and loading run elsewhere, and it cannot abandon an open it no longer needs.

The wanted behaviour has three parts. A window should be able to start an open, let the loading run on another thread, and then finish it on its own thread, with the option to cancel partway. Handler calculations that depend only on the row's own fields should run during loading. Results and failures should stay the same as with open().

Today fetch() builds a Loader, hands it to openInto, and calls finish(). finish() gathers the packed rows, applies the layout, numbers the rows and, if any field is not data, runs calculateStored() on the calling thread. open() calls fetch(), then openWithRows(), then emits afterOpen. Everything happens in a single call on one thread, so a GUI window has no way to split it. Every row's calculation also waits until the end, after the packer threads are done.

To split it, I will cut finish() into two steps. The first, collect(), runs on the loading thread: it flushes the last rows and gathers every row in order. The second, apply(), runs on the dataset's thread and puts the layout and rows into the dataset. An Opening object holds a Loader and exposes load(), cancel() and finish(). load() is noexcept and keeps any exception in an exception_ptr, and finish() rethrows it before applying anything. This keeps the dataset closed and unchanged until finish. loadPacket and fetch can simply call collect() then apply(), so their behaviour stays as it was. open() becomes beginOpen, load, finish, and beginOpen returns null where open would not fetch, meaning the dataset is already active or has a master.

For the calculation during loading, I will compute it inside the packers, per row, but only when it is clearly sound. There must be a calc handler and no lookup fields, because lookups read other datasets. The dataset must also not be active, because a refresh of an open dataset should calculate against its settled state. The handler reads fields through activeValue and writes through setFieldValue. A thread-local LoadingRow pointer lets those calls resolve to the row being packed without touching the dataset's shared state. That matters because several packer threads can run at once while the dataset's own thread reads it. For the value path, I convert the values, run the handler on them, and store them. For raw rows, the record is packed first so that the handler can read data fields from it. The calculated values are then placed into the inputs and the record is packed again, but only if some calculated value is non-null.

If the handler throws, or reads a field that is not ready, while loading, I will not surface that from a worker. Instead an atomic flag, m_calculationFailed, turns off further in-load calculation, and apply() runs calculateStored() over every row. The operator then meets the same error, or the correct result, on the dataset's thread. So apply() calculates whenever there are calculated fields and either in-load calculation was never planned or it failed. A case I need to cover is a handler that reads a field which only the reply adds. The persistent-field bound check in calculateRaw skips indices beyond m_persistent. Whether such a read throws during loading, which would set the flag, still needs a look.

Cancellation is an atomic flag checked at the top of row() and rawRow(). When it is set they throw DataSetError, which load() records as a failure. The declared contract is that load ends with the reply so the connection stays in step. How openInto behaves when the consumer throws partway needs checking to confirm that it drains the rest. After a cancel, finish() must not be called.

Tests should pin down three things. First, with 1500 rows and a handler reading only declared fields, the kind texts come out right and the handler never runs on the test thread during open; a later edit still calculates on the calling thread. Second, a handler that reads a reply-added field still yields the same texts for every row, because it falls back to calculating after load. Third, the existing failing-handler test should still leave the dataset inactive.